The test sources do not match the project's formatting style. Includes are not sorted alphabetically, and some lines run past the column limit. Bring them into line so that a formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

This test file opens with the gtest include ahead of grp.h, which breaks alphabetical include ordering. In the atomic-write test, the loop that counts dot-prefixed entries under dir.path() sits on one over-long line. Other files have the same kind of drift: a long if-with-initializer in RemarkBox::keyPressEvent, a long streamed AssertionFailure in a test helper, and trailing comments aligned one column too far in a Case struct. These all look like what a formatter would produce, so this is a reformatting pass, not a logic change.

I will move grp.h above gtest and wrap the directory_iterator loop so its body goes on the next line. No semantics change, so no new test is needed. The existing test still has to check for zero leftover temporaries and the 0600 mode. A formatter dry run should then report nothing for the touched files. Other sources still need a look in case they carry the same drift.